The grid benchmark that compares compiled expressions against hand-written C++ formulas is unfair today. The nested x/y loops let the compiler hoist any y-independent part of the hand-written formula out of the inner loop, which makes the baseline look faster than it really is. Each point should cost a full, independent evaluation, so the comparison reflects real per-point work.

Right now OverGrid fills two arrays, xs with kColumns values and ys with kRows values, both evenly spaced over [-2, 2]. It then runs a nested loop: x outside, y inside, adding up f(x, y). When f is an inlined lambda with a plain formula, the optimizer can see that terms depending only on x stay fixed across the inner loop and compute them once per row. The baseline then does less work per point than the expression evaluator, which probably gets no such help. To stop that, I build a flat std::vector of (x, y) points once, before the timed loop, and run a single loop over it, calling f(p.x, p.y). Although p.x repeats across each run of kRows points, the compiler cannot see that from the loop, so nothing can be hoisted.

The points and their count stay the same, kColumns times kRows, so SetItemsProcessed remains correct and the sum still goes through DoNotOptimize. I fill the vector outside the loop so its setup is not timed, and I need to include <vector>. I also update the comment so it explains why the points are a flat list.